The message box, the print dialog and the file dialogs each carry their own copy of the same modal sequence. Each one looks up the owner's Qt window, shows the dialog application-modal, waits for it to finish while the program's message loop keeps running, and then gives the owner back its focus. The copies can drift apart. Any fix to modal behaviour has to be made three times. I want one shared way to do this, with the behaviour each of them has today kept the same.

MessageBoxA finds the owner's top-level widget through win(owner) and hands it to QMessageBox. It then connects finished to a lambda that sets done and posts WM_NULL to wake the loop. After that it sets Qt::ApplicationModal, shows and activates the box, runs modalLoop until done is set, and calls reactivateOwner. PrintDlgA and runFileDialog repeat all of this, and they also record whether the result was Accepted. I'm moving the sequence into two shared helpers in the user32 code. ownerWidget returns the owner's top-level widget, or null when there is no owner. runModal(QDialog&, owner, shown) returns the int from finished. The file dialog has to look up its line edit and list view after show() and before the loop starts, so runModal takes an optional callback that runs at that point rather than forcing the file dialog to keep its own copy.

For the message box I ignore the return value, because the answer comes from clickedButton(). QMessageBox is a QDialog, so it fits the helper. The header needs a forward declaration of QDialog, and the implementation file needs to include QDialog. Tests should check a few things. Yes, No and Cancel should still map to IDYES, IDNO and IDCANCEL, and Escape should still give IDCANCEL. The owner should become active again after the box closes. A missing owner should give a box with no parent.